Some desktop portals grant a GlobalShortcuts bind but return an empty result instead of a list of the bound shortcuts. Tarn should treat that as a successful registration, not ask the user for a desktop binding, and toggle the window when the portal's key fires. The test fake should be able to reproduce such a portal.

The fake portal used in tests offers only three answers to BindShortcuts. It can grant and reply with a "shortcuts" list that echoes each preferred trigger, it can refuse with response code 1, or it can stay silent. Real portals sometimes grant with response 0 and no results at all, and the fake cannot produce that. So whatever Tarn does in that case is untested. I'm adding a fourth answer, GrantUnlisted, that replies 0 with an empty map. I'm not changing the existing Grant, because its listed reply is still a valid shape that has to keep passing. The comment on the class should mention both kinds of grant.

The new test should check four things. The registration finishes as true, the hotkey is registered, and needsDesktopBinding stays false. An Activated signal for "show-hide" on the bound session should then fire the hotkey. I still need to check how GlobalHotkey reads the bind response. It probably treats a missing shortcuts list as nothing bound, and if so it needs to change too.